When many indexed files are checked in one pass, for example files on a USB stick that may be missing, the drive lookup still asks the drive service again for files in the same folder. It should ask once per folder and still give the same answers as the lookup made per file. The "please insert the medium" prompt can also run in the middle of such a pass. When the user inserts the medium there, the pass must see it afterwards, and a second file on the same medium must not bring up the prompt again.

Today `LaufwerkVonPfad` and the check for files that are not available ask the `LaufwerkDienst` for a drive text. Inside a `LaufwerkeEinmalLesen` pass the answer for each text is kept in `w.puffer->einordnung`. The key is the drive text, but a missing file has no folder of its own yet. Its drive is the drive of its nearest existing folder. For three missing files in one album folder I expect the lookups to end up at the same text, so the pass should ask once. I want a test that counts `m.lw.anfragen` and checks that it rises by exactly one. The same test compares the answers inside the pass with the answers from single lookups, so caching can never change a result.

The system service still reads the mount table again for every `Einordnen`. I am giving `LaufwerkDienst` a `Stand()` that returns a service which reads the table once and answers from that snapshot. `Dienst(w, puffer)` creates it lazily for each pass and uses the plain service when `Stand()` returns nothing, which the fake test drives probably do. The readability check on the root, now `MitLeserecht`, has to run for both the snapshot and the direct path. Otherwise a mount point without read permission would count as ready in one mode and not the other. The snapshot gets its own tests against `LaufwerkEinordnen(EinhängungFinden(...))` on a tree with nested and hidden mounts, links, and odd names. Equivalence is the contract.

The tricky case is the wait dialog. `DateiNichtVerfügbarPrüfen` can open `WarteDialog` while a pass is running. If the cache or snapshot still says "no medium", then `NichtVerfügbarDateiSuchen` inside the dialog never sees the stick the user just inserted. The dialog has to look at live state, and what it finds has to reach the pass's cache. The second file on the same medium then passes without a second prompt. The test inserts the medium from inside the dialog callback and checks that the search fails before insertion and succeeds after. It also checks that both entries return `Weiter` and that `fragen` stays at 1.

The file view checks next to the drive lookup also change. `GewöhnlicheDatei` becomes `DateiAnsehen` with three outcomes: a regular file, a missing file, or something else. Missing files now get their own outcome instead of falling into the "not a regular file" case, probably so the nearest-folder rule can follow. In the duplicate selection there is a related case: a user who chooses "found" in the prompt may just have brought the file over. Whether it counts as missing must be decided after the prompt, not from an earlier look. A test for that covers three cases: found with the file present, found with the file still absent, and skipped.

In the drive tests I cover four situations: files present on the stick, files missing on the stick, missing files on a medium that is not inserted, and missing files on a fixed drive. The table-driven rows in `einmalJeOrdner_data` cover all four with one body.